The application-services interface that pages talk to has become a grab bag. Each shared window (the view, the video window, the top-ten panel) has its own getter, and run-time state such as the current module has its own getter too. Pages also repeat the same boilerplate to enable nav buttons and send messages to the view. I want the shared window pointers and the run-time flags each gathered into one coherent place. The NavBar tests and their fake app must follow the same access path as production code, with every existing test still passing unchanged.

The NavBar tests build a FakeApp and reach straight into it. They call app.nav for the navigation bar in the fixture's SetUp and in the Button helper. The video test assigns app.video directly. So the fake exposes its nav bar and video pointer as plain public members, and the tests depend on that layout rather than on the interface pages actually use. Production pages go through App().Nav(), App().Video(), App().View(), App().TopTen() and App().GetCurrentModule(). The tests and the pages therefore do not share a vocabulary.

The services interface is being regrouped. The view, video and top-ten pointers move into one windows aggregate reached through Windows(). The current module moves into a flags aggregate reached through Flags(). Pages then read App().Windows().video or App().Flags().currentModule instead of calling a getter per field. PageWindow also gains EnableNav, SendToView and PostToView, so pages like ChooserPage, LessonPage and ModuleIntro stop duplicating the four EnableNavButton calls and their own send-to-view wrappers. Once the fake implements the same shape, it probably no longer exposes nav as a raw field. The tests should go through Nav() just as the pages do, and set the video pointer through Windows().video.

I could keep a public nav member on the fake alongside the accessor, but that leaves two ways in, and the tests would keep drifting from real usage. Routing everything through Nav() is the smaller surface. It also means the fake's nav bar is the same object the pages see when they call App().Nav(). That matters because NavBar's hover code consults the video window through the app services. The tests are edited mechanically. Every app.nav becomes app.Nav() and both app.video assignments become app.Windows().video. No assertion, coordinate or expected state changes, because the point is that behaviour stays identical.

The video test needs care. It constructs a VideoWindow on the stack, publishes it into the fake's windows aggregate, and clears it back to nullptr at the end. That reset must still target Windows().video. Otherwise a dangling pointer to the destroyed VideoWindow would outlive the test and could be dereferenced by teardown or a later hover. I should also check that Windows() on the fake returns a reference and not a copy. If it returned by value, the assignment to a member of the returned temporary would not compile.

Beyond this file, the fake app's header has to provide Nav() and Windows(). It should probably also provide Flags() and Art(), matching the real interface. Any other tests that poke app.video, app.view or similar fields need the same treatment, and I still need to search for them. Production call sites of the old getters all have to migrate. ModuleIntro now also uses ModuleArtOf and drops the second argument to LoadSectionModule, so that header change belongs to the same effort.

The tests should continue to pin the existing NavBar contract. The first enabled button in index order wins a shared position. Releasing off the pressed button returns -1 and clears every press, including for a later release back on the button. An inactive button ignores press and click and returns to normal when the pointer leaves. Without a visible video window, hover reports true only while over an enabled button. Disabled buttons neither react nor click. While a visible video window is registered, hover is always hot and a press hides the video.